Names that end in a dot or a space are currently offered for cleaning and removed. Under Wine, even the verbatim path form reaches a neighbouring file, so removing one could destroy a different file. The clean should refuse such names, as it already refuses names holding a colon. The skip message should explain why.

Today hold_judged refuses a path only if it is outside the allowed roots, has a stream name (a colon), has a device name, or is in use. Names ending in a dot or a space get through on the belief that every file call takes the verbatim form and so keeps the trailing character. Under Wine that belief fails: the verbatim form still gets rewritten and lands on the neighbour, for example "report" in place of "report.". I mean to fold trailing dots, trailing spaces and colons into one check, has_rewritten_name in win_path, since all three are names Windows reads as another file. I will replace kStreamNameSkip with kRewrittenNameSkip, whose text covers all three cases. I will also remove the comment that justified letting these names through.

Measuring and listing probably still show these entries, so only the clean changes. The existing stream-name helper needs a look to see whether any other caller still uses it. Tests should pin down a few things. Each of "~\Docs.", "~\ ", "~\Docs \report.txt" and "~\Docs\report.txt::$DATA" must get the new skip text. A clean of three such picked entries must report three errors, leave all three on disk, and leave every canary's checksum unchanged. A directory whose name ends in a dot should count as well as a file.